Pressing the mouse on an alert's text, away from its little scroll strip, should drag the alert the way a press on the rest of the alert does. The scrolling widgets should only claim presses that land on their strip and leave every other press to the parent.

TinyScroller paints a narrow strip with an up arrow, a bar, a scroller block and a down arrow, and moves its position by one step per click when the button is released. ScrollText and SpinLabel build on it. An alert is dragged by presses that reach it. So when a scroller covers most of the alert, as ScrollText does, any press it accepts outside its strip probably keeps the alert from being dragged. I still need to check how the press handler treats a press whose Area is None. The fix is to ignore such presses so Qt passes them up to the parent, and not to make the alert catch them with an event filter. Presses on the strip must still be accepted so that the release can apply the step.

The class comment should say that presses outside the strip go to the parent. The Area comment also claims that the enum order picks the painting colour. That claim needs checking against the paint code, and I will drop it if it is not true. The SpinLabel comment should mention that the underline is drawn in textColor() as well. A test should use a parent that counts presses. A click on the text should reach the parent once. A click near the bottom-right corner, on the down arrow, should not reach the parent and should move the position to 1.